Secondary windows such as help or options currently open centred over the main window and cover it, so the user can't see both at once. They should open beside the main window: to its right if there is room, else to its left, and otherwise as far right as the screen allows.

Today every window is placed with CentredOver, which centres the frame over an anchor and pushes it inside the available screen area. That works for a window that replaces another, but a help or options window should sit next to the main window rather than over it. I'll add a sibling placement helper in the same file that takes the same arguments: size, frame margins, anchor and available rectangle. It returns the frame's top-left corner. Vertically, the frame starts at the anchor's top, clamped to the available top, and is lifted if its bottom runs past the available bottom. Horizontally, it goes right after the anchor when anchor.right() plus the outer width still fits. Otherwise it goes left of the anchor when there is room there. Failing both, it is pushed against the available right edge. A final clamp to available.left() covers a window wider than the screen.

In QtHost::Place the new helper is used only for windows flagged as secondary, and only when a shown non-secondary window was found as the anchor. Otherwise placement falls back to centring. Tests should cover each branch: room on the right, room only on the left, room on neither side, a tall window clamped at the bottom, and an anchor above the available top.